Writing through the SQL layer can silently store the wrong value. If a NaN is bound as a parameter, SQLite receives it as NULL, and an UPDATE or INSERT then blanks the field without any error. If a parameter is not an integer type but still converts to a number, such as text, it is bound as an integer, and text that is not a number turns into 0. Bad values like these should be refused by name, never stored quietly as blanks or zeros.

When Query::prepare binds a Double or Float, it always uses sqlite3_bind_double. SQLite treats a NaN as NULL, so the table engine sees a missing value and writes a blank field. The integer branch fires for any QVariant where canConvert<qlonglong>() holds and the type is not QString. That test covers far more than integers: a QByteArray, a QChar or some custom type can all pass it. toLongLong() then returns 0 for anything that is not numeric text, and the text meaning is lost. I am replacing that test with an explicit whitelist of integer metatypes, with Bool included so it still binds as 0/1. Every other type falls through to the text branch. The table side already refuses text that is not wholly a number and names the field.

For NaN I can't bind NULL or a double, so I bind a marker blob instead, kNaNBlob, declared in the database header. The write path refuses a blob that matches it, which still needs checking on the write side. Because no stored value equals the blob, a NaN in a WHERE clause matches nothing, just as NaN compares unequal in SQL. Infinity stays a double here and is refused later by the write path. Tests should cover several cases. Updating a numeric field with a NaN must fail with the field's name, and the field must keep its old value. A QByteArray holding non-numeric text must no longer become 0. Bool, int and qlonglong parameters must still bind and compare as before.